The tokenizer writes into the page it parses: it turns single quotes into double quotes and collapses blank runs in place. Callers therefore have to hand over a fresh writable copy every time. The load test also ends up reparsing rewritten text. I want the parse to leave the page untouched, with the collapsed text still produced.

Right now CollapseBlankRuns works only in place on one buffer. It skips runs that need no change until the first change, moves them with MoveShort once out falls behind in, and writes a single space for each run of blanks that needs a change. The tokenizer calls it on the page itself, so the page gets changed. To stop that, CutTokens will only read the text. It will report a text run as collapsed along with its first irregular position, and the collapsing will happen later, when a builder copies the run into a record. That needs a variant that reads from one buffer and writes to another. I'll add CollapseBlankRunsTo(to, from, length) and make CollapseBlankRuns call it with to equal to from. That gives one loop and no duplicated code.

The move check now compares pointers, to + out against from + in, rather than indices, so the in-place case still skips the moves before the first change. The two buffers must be either identical or not overlapping. The comment has to say so, since MoveShort between partly overlapping buffers is probably not defined. If either pointer is null the function returns 0. Reading from[length] must still be allowed, because the "<" that ends the run comes after it. Tests should run the copy into a separate buffer, confirm the source bytes are unchanged, and confirm the result matches the in-place output for text that has no blank runs, text with leading and trailing blanks, and text that is entirely blank. The load test's fresh-copy buffer can then be removed.